The report designer's caption-fit test carries its own copy of the screen-size rows, the saving and putting back of the application's style sheet and font around the touch style, and the three checks on window size, cut captions and small check boxes. Other window tests probably repeat the same copy. I want these window tests to share one way of doing it, so each test only states what is particular to it. Any change to the screens or the rules should then be made in one place, with the tests failing exactly as they do today.

Right now designerCaptionsFit_data declares a QSize "screen" column with two rows, 1280x1024 and 1024x768. The test body then does the rest by hand. It casts the application, saves its style sheet and QApplication::font, and calls ApplyTouchStyle. It shows TFRaporTas and collects CutCaptions (leaving out Label1) and SmallCheckBoxes, switches the "PC" tab to index 1, collects both again, and grows a size with expandedTo. After the window's scope ends it puts the sheet and font back and runs three QVERIFY2 checks. One problem is that the restore only happens if the code reaches it. When QVERIFY fails inside the block, for example on qWaitForWindowExposed or on the missing pages widget, the test returns early and the touch style stays on for every later test in the program.

In the shared captionfit header I add four things. ScreenSizes adds the data rows. TouchStyleScope is an RAII guard that saves the sheet and font on construction and puts them back in its destructor, which runs even on an early return. Fit gathers size, cut and small over several Take calls. I make the final checks a macro, ZIVO_VERIFY_FITS, rather than a function, because QVERIFY2 has to return from the test slot itself. A helper function would only return from itself. The macro keeps the same three checks and the same failure messages: the size as WxH, then the cut captions and the small check boxes joined by newlines.

The guard sits inside the block, before TFRaporTas is built, so the window is destroyed before the style goes back. That matches today's order. Take's default empty list stands in for the second, filter-free CutCaptions call. The header now needs QtTest and TouchStyle.h. The other window tests with the same pattern probably want the same rewrite. The test should still fail on an oversize window, on any cut caption other than Label1, and on check boxes under 44 px, across both screens.